Loops that touch or overlap by a tiny amount are sliced and classified inconsistently. The curve intersection, node merging, short-piece dropping and offset slack each use their own unrelated tolerances. Some of these reach past the contour library's point tests, which treat points within 1e-8 as on a loop, so a level or upright line can stop reading as such after its end is snapped. I want one shared notion of "touching" so that these cases come out consistently.

Today each stage has its own threshold. The intersection code treats a line as touching a circle within a private 1e-9. The slicer merges meeting points within ten times kPointTolerance and drops runs shorter than 1e-6. The offset uses a slack of 1e-6. None of these is tied to the contour library's ZeroSnap of 1e-8. Snapping a run end onto a merged node can move it farther than the point tests forgive, and then a line that read as level or upright no longer does. I'll put the touching constants in this shared header so every stage uses the same ones. kTouchReach, at 4e-9, is how far apart two curves can be and still touch. kTouchSpread, twice that, bounds how far touch points and moved ends can drift. kTouchTolerance, at 1e-10, is how deep a crossing can go and still count as touching. All three sit well below 1e-8.

The intersection code will then use these constants instead of its own. I'm also changing the documented contract of CurveHits. Two straight curves that part by no more than two spreads over their length count as running along each other and give no hits. Without that, overlapping lines would produce spurious crossings. Tests should cover near-tangent lines and arcs on both sides of the reach, slightly overlapping collinear lines giving no hits, and overlaps just beyond the tolerance being told apart by side.